When restoring the tips file fails, the error message uses its own free-form error text. Other file writes in the application report failures in a shared format that names the file and the cause. The tips restore should report its failures the same way, so users see consistent messages.

Right now RestaureFichier passes a QString out-parameter to platform::SaveWholeFile, gets a bool back, and puts that raw error text into the "Le fichier des astuces n'a pas pu être restauré" message. Everywhere else, writes now return a platform::TWriteResult, and messages are built from FailedFileLines or CauseLine, so this call site is the odd one out. It probably stops compiling once SaveWholeFile returns the result object instead of filling a string. I'll keep the result as a TWriteResult, test it with Ok(), and pass it to FailedFileLines. That way the wording of the file and cause comes from the shared helper and is not assembled here.

The order of steps stays as it is. The file is closed with FermeFichierAstuces, saved to the resolved path, and reopened into m_tipsOpen whether or not the save worked. After that the failure is reported and the function returns false. The existing case where the save works but the file cannot be reopened is untouched. A test should force the save to fail and check three things: the function returns false, the message lists the resolved tips file and its cause, and the tips file is still reopened afterwards.